The robustness tests arm faults to check that each writer fails cleanly, but the cliff bitmap case writes its own input height file lazily, inside the writer, while a fault may already be armed. The input write can then fail or be corrupted, and the cliff export is tested against a broken input rather than against faults in its output. The input should be prepared before any fault is armed, and still live outside the tests' folders.

Right now the "cliff bitmap" writer in `Writers()` holds a function-local static `heightFile` and, the first time it runs, builds a pid-tagged path in the temp directory and calls `WriteHeightDat` with scale 1, checked by `EXPECT_TRUE`, with an `atexit` hook to remove it. That first run happens inside a test, so an armed fault can hit the input write. Worse, the path is assigned before the write, so a failed write is never retried: `heightFile` is non-empty and every later cliff run reads a missing or partial file. The failure is then blamed on `ExportCliffBitmap` when it really comes from the setup.

I'll lift the same static and lazy-init block up into `Writers()` itself, next to the other static inputs like `heights` and `pixels`, so it runs while the writer list is built, which is probably before any test arms a fault. The `empty()` guard still keeps it to a single write and a single `atexit` registration even if `Writers()` is called again. The lambda then only refers to the static, which needs no capture, and calls the export with `NullProgress`. The file stays in the temp directory, not in the test folder, because the tests check that folder holds only the output. A test should show the cliff case failing only through faults in its own output, and the input staying valid across every fault point.